Two statements in TimecodeLock's reading and at functions are wrapped in a style that differs from how the project's formatter lays them out now. Rewrap them to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In reading, the candidate-match condition breaks after the && and then puts the std::abs comparison over two more lines. In at, the freewheel clamp splits std::max with each argument on its own line. Both are valid code, but they do not match what the formatter probably produces under the current settings. Those settings likely favour keeping the first operands on the opening line and aligning continuation arguments under the open parenthesis. I will take the formatter's layout rather than hand-wrapping differently, so running it again is a no-op.

This is whitespace only. The comparison against ToleranceFrames, the runFrom arguments and the sum m_lastReadingUs + gapUs + m_freewheelUs stay token-for-token the same. No test needs to change. Existing TimecodeLock tests passing, and the format check reporting no differences for this file, is enough to confirm it.